The defrag command, like the other card commands, reports "blocks free" with a count that may not match how the card itself places files. Every command's free-block report should count the user area the same way the card's own placement does, so the numbers agree.

Right now defrag packs the game at block 0 and the data files at the top. It then reports the file count and `card_free_blocks(card, layout)` as "blocks free". The add, remove, new and list commands report the same way. Placement is moving into a shared card_place header that models how the card chooses blocks, and that header provides `card_free_user_blocks`. The add path will use it to decide whether a file fits. If the report line keeps the old helper, the number it prints could drift from the count used to accept or refuse a file. Each report should use the one definition that placement uses.

So in defrag I include card/card_place.h and switch the count to `card_free_user_blocks`. I do the same in the other commands and in list's JSON `free_blocks`. Keeping a wrapper under the old name would hide which definition is meant. A test should check that defrag's "packed N files; M blocks free" line matches the free count that add would see, including the singular "file" when N is 1.